The whole-run chart only works for runs whose fitness sits between 0 and 500. A run of 1,000 rounds, which scores into the thousands, or a game with negative payoffs, which can score below zero, gets an axis that does not hold its values, and the curves run out of the frame. Long runs are hard to read too: when a pixel covers many generations and the best leaps from one to the next, the curve becomes a smear. The chart should fit any run, and a long run should still read as a line, with a note saying what is drawn.

The parameterised whole-run chart test bakes in the old assumption. It checks that the y axis starts at 0 or above and ends at 500 or below, and its cases differ only by a list of opponents appended after --opponents=. That is enough for AlwaysDeceive near 100 and cooperators near 300, but it cannot describe a run with different rounds or payoffs. It also never checks that the curves lie inside the frame. An axis could be labelled sensibly while the drawn lines overshoot it, and nothing would catch that.

I am widening the case's string from opponents to whole options, so that one case can add --rounds=1000 with a range of 2000 to 5000, and another can add --payoffs=2,1,0,-1 with tournament selection and a range of -100 to 100. The fixed 0 and 500 bounds go. In their place, the axis must not dip below 0 unless some value does. For the negative case, I assert that the run really reaches below 0. Without that, the case could pass without ever testing a negative axis.

To check the drawing itself, I add a Tcl expression that reads the frame's coordinates and walks every item tagged best, mean or band, returning 0 if any point lies more than half a pixel outside. The half pixel allows for rounding at the edge. I would rather measure the canvas than re-derive the scale in C++, because what the person sees is the canvas.

For long runs, I want each curve drawn as a running mean over 9 pixels' worth of generations, one point per pixel, over a pale band showing each pixel's range. The new test runs 20,000 generations with a small population and a RandomStrategy opponent, so the best jumps about. It then measures each series in Tcl: the number of line points, the number of distinct x columns in its band, whether each point lies within the band's range over the 9 pixels around it, and whether the line's total vertical travel is under a quarter of the band's. Those four facts pin down the behaviour without fixing exact pixel values. Requiring more than 300 points makes sure the chart really is in the many-generations-per-pixel regime. The note's text is user-facing, so I compare it exactly.

Beyond this file, the chart code has to stop assuming 0 to 500. The saved chart's history probably must pass values through unclipped as well, and the live graph needs a note while its curves lie on the fixed scale's edge. Those get their own tests.

One unrelated fragility comes up. The rule grid test finds the printed population by searching for "10" from line 13 of the output, an offset that only holds while the lines before it never change. I anchor instead on the "Initial Population" line, assert that 12 lines follow it, and search from there. That still skips the initial population but no longer depends on what precedes it.